In an attended run, the summary message box at the end runs its own event loop. An idle SMTP session can report a dropped connection while the box is still open, and that re-enters the final step. The late call should only be logged: no second box, no second pass over the closing work, and "Done" logged once. Without this, the end of the run gets duplicated.

FinalSub is guarded against being called twice only once m_finalDone is true. That flag probably isn't set until the closing work and the summary box are finished. While the box is up, Qt keeps delivering events. A component such as the SMTP progress can then call FinalSub("SmtpProgress Error"), and it passes the guard and starts the closing sequence again. I could set m_finalDone as soon as FinalSub starts, but FinalDone() is read as "the final work is complete", so that would make it report true too early. Instead I'll add m_finalRunning, set when FinalSub begins its work. A call that arrives while it is set, or after m_finalDone, only logs "Final Sub called from " and returns.

The test needs a view whose messageBox calls FinalSub the first time a box appears, with waitsForClose() returning true. It should check that FinalDone() ends true and exactly one box is shown. It should check that MakeMail, LoadOutMail, DeleteUncommittedInMail and DistributeFiles each run once, the log line appears twice, and "Done" appears once. Separately, I still need to check that closing the connect window doesn't end the program with status 0 before the run sets its own exit status.